The level meters are driven from the audio thread, and that thread reaches into the slot list directly. Its snapshot holds plain slot pointers, so a slot can be removed while a read is still walking it. It also asks each slot for its receiver, and slots live on the main thread. Receivers then emit their level signals from inside the audio read.

The meters should keep moving for every connected slot, whether or not anyone is listening. The audio thread should only ever touch receivers handed to it, never the slots themselves, so that removing slots or changing their receivers during playback cannot race or crash.

Today `takeSlotSnapshot` copies `allSlots()` into a vector of raw `Slot*` and swaps it in with `std::atomic_store` whenever rows change or the extras change. `updateLevels` is wired to `NDIDevice::dataRead` with a direct connection, so it runs on the audio thread inside the read. For each snapshot slot it calls `slot->activeReceiver()` and then `readAudio(len, true)` on every receiver except the listened one. That read emits `Receiver::vuUpdated` from the audio thread.

The trouble is what that thread is allowed to touch. The snapshot keeps the vector alive, but not the slots in it. A slot deleted on the main thread can still be dereferenced by a read that loaded the older snapshot. `activeReceiver()` reads slot state that the main thread changes whenever a slot binds, unbinds or replaces its receiver. The level signal is also emitted from the audio thread, inside the very read whose timing matters.

I want the main thread to hand over receivers, never slots. `publishReceivers` builds a vector of `shared_ptr<Receiver>` in slot order, null for slots without one, and publishes it to the device's `PulledReceivers`. It then calls `collect()`, which probably releases on the main thread whatever the reads no longer use. The pull measures each non-listened receiver into an `AudioLevels` it owns, rather than emitting anything. A 40 ms `QTimer` on the main thread, roughly one pull's worth, runs `forwardLevels`. That function republishes, and if `pulls()` has moved since the last forward, it walks `allSlots()` and calls `vuUpdated` on each slot for which `levels(i, …)` yields a value.

I considered queuing a signal from the pull instead of polling. That still puts signal work inside the audio read, and it does not solve the other half of the problem. Slots change their receiver without telling the helper, so the published list has to be refreshed on a clock anyway. The timer gives one place that does both jobs.

Some edge cases need care. `startListening` and `followCurrentSlot` now publish first and then call `setListened`, so the listened receiver is always among those being pulled, and the pull still must not read it twice. If the player stops pulling, the `m_forwardedPulls` check keeps stale levels from being pushed again on every tick. A null `m_slotList` simply publishes an empty list. Indices tie levels to slots by position. If the list changes between a pull and a forward, the levels could probably land on the wrong slot for one tick. I accept that for a meter, but it is worth keeping in mind.

Other parts have to move with this. `Receiver::readAudio` gains an `AudioLevels&` out-parameter, and `Receiver::vuUpdated` goes away. With it goes the "-999 on both channels means no source" convention. The header drops `updateLevels` and `m_slots` and gains the timer and pull counter. `NDIDevice` replaces `setReceiver`/`receiver()` with `receivers()`. The receiver test must read levels from the out-parameter and stop waiting for a -999 report on disconnect.

A test should pin down four things. Levels reach each slot through the timer without anyone listening. Nothing is forwarded when no pull has happened since the last forward. The listened receiver is not read a second time for metering. Removing slots or swapping their receivers while the player runs neither crashes nor leaves a dropped receiver alive longer than the read that uses it.